When the main video encoder dies partway through an export (for example, ffmpeg exits on its own while frames are still being piped to it), the export must fail cleanly. The user should see a clear failure message that gives ffmpeg's exit code and the path of the ffmpeg log. The half-written video should not be left in the output folder, but the log should stay there so the failure can be diagnosed. The take must not be marked as recorded. Today this path has no coverage, so I can't rely on any of these outcomes.

The export tests already cover the case where the RGB encoder fails. That test writes a small shell wrapper around the system ffmpeg. The wrapper exits with status 3 when one of its arguments is `mjpeg` and otherwise execs the real ffmpeg. The test then checks that the HEVC video and its `.ffmpeg.log` both survive and that `lastExport()["rgb"]` is false. Nothing covers the opposite case, where the main video encoder is the one that gives up. That case matters more, because there is no usable video to keep.

I want a second wrapper of the same kind that refuses the `rawvideo` input, and I want it to use a different exit status so the test can prove the status reaches the message. Copying the inline script would duplicate fiddly shell quoting. So I am pulling it into a helper, `writeRefusingFfmpeg`, which takes the wrapper path, the input name to refuse, and the status. The RGB test switches to the helper with `mjpeg` and 3, so its behaviour stays as it is.

The tricky part is making the failure show up as a write error and not only at close. If each frame fits in the pipe buffer, the writes can succeed even though ffmpeg has already exited, and the error only appears later. To avoid that, I raise the export size to 640×384 so one picture is larger than the pipe can hold, and the first write hits the dead encoder. I also mark frame 0 as a picture so the RGB path is active too. That lets the test check that a video failure also leaves no RGB side output behind.

The test should pin down three things. First, the returned string must match exactly: "导出失败：FFmpeg 写入失败（退出码 7）；日志：" followed by the log path. Second, the output directory must contain only the log's file name, meaning neither the partial mp4 nor anything else is left. Third, `exporter->takeRecorded()` must be false. Whether the exporter already produces this message, removes the partial file, and leaves the take unrecorded still needs a look. The write-failure wording and the cleanup probably need changes on the exporter side to match.